Bar charts with many points draw their marks on top of one another, so the labels become an unreadable pile that hides the bars. Pie charts already leave out a mark that would cover one drawn before it. Bar marks should be thinned the same way, and a mark the user placed should still stay where it was put.

Today TPieSeries::DrawMark does its own thinning. It keeps markBoxes_ and lastMarkIndex_, clears them when the index does not rise, and skips a mark whose box overlaps one already kept unless StoredPositions marks it UserPlaced. Bar series now need the same rule, along with a stricter one when the marks are crowded. I don't want two copies of the overlap and reset bookkeeping. So I am moving it into TSeriesMarks as KeepsClearOfDrawnMarks(index, box), and adding ForgetDrawnMarks, which DrawAllMarks calls at the start of each drawing. That way a drawing starts fresh even when the first index is not smaller than the last one seen.

The pie series then builds its box with position.Bounds() and asks the marks object, which should probably also make markBoxes_ and lastMarkIndex_ unused in the pie header. Behaviour should stay as before: overlaps are strict, user-placed marks always stand, and a kept mark counts as drawn. The new check also guards against a negative index before it reads StoredPositions. Tests should cover two pie drawings in a row, where the second must not be thinned by boxes from the first, and a user-placed mark that overlaps another yet is still drawn.